When a page has a figure drawn as filled boxes on base lines, such as an association plot, a mosaic or a bar chart, and its cells hold no text, the figure gets converted into a table. The boxes come out at the wrong places and sizes: one shrinks to a line and another is lost. A figure like this should stay a drawing. A real table with shaded cells and values in them should still become a table.

In step 10 of convertPath2TableIfNeed, a table whose runTextArray is null or empty survives if it is at least 32 by 32, if w*w is not below 3600, and if isDrawnOver(area) says no figure is drawn over it. An association plot's boxes are the figure itself, not something drawn over a background. They meet their base lines, so their sides form a grid, and nothing in this filter rejects them. I am adding a third condition for textless areas: reject them when the rule paths are mostly filled rectangles. That check goes on the area as isDataTiles. It counts the paths in linePathArray that are filled and have runLineType WzDocxRun­Line_Rect, and it needs at least two of them and more than half of all rule paths.

The check applies only to areas without text, because a table's shaded cells carry values. Tests should cover three cases. Outlined boxes should leave no table and keep all 3 paths. Fill-only tiles should give the same result. Outlined boxes with cell text should still produce one table. A rendered-PDF test should confirm that the plot's boxes keep their places and sizes.